Motion files should not depend on the interface language. Today, saving a motion while the program runs in German probably writes German-formatted numbers, with decimal commas, into the record. Such a file may then open wrongly, or differently, when the program runs in English. A motion saved in any language must reopen as the same scene in any other: the same plane speed and heading, and the same file contents when saved again. The on-screen labels should still show each language's own number format, for example "43,7" in German and "43.7" in English.

The display side already follows the language. After switching to German, the plane label reads "Flugzeug: 43,7 m/s [N 53,2° W]". The open question is whether the same locale-aware formatting reaches the save path. The Save Motion dialog (memo "expmem", button "lsbt") and the Open Motion path need a look. I expect the numbers in the record are formatted, and probably parsed, through the current locale. A German save would then put commas in the file, and an English open would misread them or reject them.

I want the record to be one fixed format, independent of the language: decimal point, no group separators, written and read with C-locale conversions. Labels keep using the user's locale.

I could make the reader accept both comma and point instead. I am not doing that, because files written by different languages would still differ byte for byte, and a comma-separated field list could become ambiguous. German also uses "." as its group separator, so a locale-formatted value above a thousand could come out as "1.234", which is exactly the trap a tolerant reader falls into. One canonical writer avoids all of this.

Every numeric field in the save and load code needs the same treatment: speeds, angles, key-point positions and anything else the record stores. Negative values and exponents must come out identical on every locale. I also need to check that nothing else in the record, such as headers or units, is translated, since that would break byte equality across languages.

The test should pin down the full round trip through the real UI. In German, set the plane speed to 437 with setPlaneSpeed, dial key point 1 to 2.5, project, and check the localized label. Then save with the memo text "Wind aus Westen", which deliberately has no comma. Switch to English, open that file (confirming with "ybt"), check that the label now reads "Plane: 43.7 m/s [N 53.2° W]", and save again to a second file. Both saves go into a QTemporaryDir. The test asserts the German file is non-empty, contains a point, contains no comma, and equals the English save exactly.